TCP sockets speak IPv4 only. A connection can be made only to a 32-bit host-order address and port, the handle is always opened in the IPv4 family, and the local and remote addresses are kept in an IPv4-only structure. That means the server cannot reach an IPv6 peer, and it cannot correctly hold an accepted connection whose peer is IPv6. We want TCP sockets to connect to, and accept connections from, either family. Existing IPv4 callers must keep working unchanged. An IPv4 peer reaching a dual-stack socket should report its local address as the plain IPv4 address.

Right now `TCPSocket::Connect(uint32_t, uint16_t)` opens the handle with `Open(kStreamType)`, which always means AF_INET. It then fills `fRemoteAddress` as a `Platform::SocketAddress` with family, port and address before it arms the write event. `Attach` takes that same IPv4-only structure for an accepted handle, and `CheckConnect` reads the peer name into one. With the base `Socket` moving its `fLocalAddress` and `fRemoteAddress` to `Platform::SocketAddressStorage`, and `Open` taking a `NetAddress::Family`, this file has to follow. Otherwise it won't compile, and an IPv6 peer would be cut down to an IPv4 layout.

I'll keep the old `Connect(uint32_t, uint16_t)` as a thin wrapper that builds an IPv4 storage. I'll add a `Connect(const NetAddress&)` that converts through `ToSocketAddress`. Both lead into one private `StartConnect` that holds the existing logic: open if needed, clear `fConnectError`, store the remote, arm `kWatchWrite` before the attempt. That mirrors how `UDPSocket::SendDatagram` funnels into `SendTo`, so the two stay consistent. `StartConnect` picks the family for `Open` from the storage's family field, which means no separate argument has to be carried. A `NetAddress` with `Family::kNone` should fail early with `kErrBadAddress` rather than open anything. `Open` returns that error too, but I'd rather not touch the storage first.

One edge case is a handle that is already open: `StartConnect` skips `Open`. Connecting an IPv4 socket to an IPv6 address then fails in the platform call, and I'll leave that as it is. Another is `Connected()`. With a dual-stack listener, `GetSocketName` can return an IPv4-mapped IPv6 address. Calling `NetAddress::UnmapSocketAddress` on `fLocalAddress` keeps `GetLocalAddress`, which reads 0 for non-IPv4, and `LocalHostNameString`'s assertion working for IPv4 clients. I should probably check whether the remote address passed to `Attach` needs the same unmapping. Callers of `Attach`, probably the listener, must now pass storage.

Tests should cover several cases. The IPv4 `Connect` still reaches a loopback listener and reports the right local port. `Connect` to `::1` opens an IPv6 handle and connects. A `kNone` address returns `kErrBadAddress` without opening a handle. A connection accepted on a dual-stack listener from an IPv4 client reports a nonzero IPv4 `GetLocalAddress`.